Measuring a font and drawing its strips are two separate renderings today. Measurement renders every glyph to find its ink box and then throws the pixels away. The glyph and mask strips, and the previews, have to render again and hope the result matches. Callers that only want the glyph list must call something like DefaultHeight() first, just for its side effect. The ZGF writer also keeps its own copy of the byte-range checks for the width and indent tables.

I want one explicit measuring step that keeps each glyph's image alongside its metrics. Strips, previews and the ZGF tables should all come from that one result.

Today TexelFont keeps the results of measuring in loose members: mGlyphs, mDefaultHeight, mDefaultWidth and mLineSep. A private refresh() calls MeasureGlyphs() when Obsolete is set. MeasureGlyphs works one glyph at a time. It sizes the surface to the rounded advance plus two space widths and draws a space followed by the character. It finds the ink box by scanning rows for non-background pixels and stores Left as the ink's left edge minus the space width. The default height is the union of the inked glyphs, and the line separation is the line height minus that, rounded. Once the ink box is found, the rendered pixels are discarded.

So anything that needs pixels has to render again. The old comment on ZgfGenerateBitmap only says it draws the strip on the surface. It probably re-renders each glyph, and nothing ties that second rendering to the ink box measured in the first. The glyph list is also awkward to read. glyphs() is const and does not refresh, so the tests call font.DefaultHeight() purely to bring mGlyphs up to date. Meanwhile the ZGF builder re-derives the glyph sequence and runs its own signedByte/unsignedByte checks through checkIndents, separately from CharLeftIndents and CharRightIndents.

I could make glyphs() refresh, or expose refresh() publicly. Either would fix the awkward call, but not the double rendering. Instead I'll gather the result into a single measurement object that holds the glyph list and each glyph's image, and replace refresh() with a public measure(). measure() measures when Obsolete and returns a const reference to the result. glyphs() becomes a view of mMeasurement.glyphs, and the separate height, width and line-separation members fold into the same object. The refreshing queries go through measure(). The strip generators and the previews draw from the stored images, so what is drawn is exactly what was measured. The byte tables move to shared ZGF table functions. The builder then takes the character, width, left-indent and right-indent tables straight from font.measure(), and TexelFont's own table accessors should agree with them. The range rules stay the same: width plus CharWidthInc within 0..255, indents within -128..127.

The returned reference is only good until the next measurement. I'll document that, and the builder must not hold it across a setter. Edge cases carry over: a space has no ink, so its right indent is its whole advance, and italic overhang gives a negative Left. The transparent colour must not count as ink. Underlining needs care, because the line drawn under the leading space runs into the glyph's ink box. Its image then isn't cleanly the glyph's own, so each image needs to record whether it is whole. Overflow anywhere must still throw Failure 6 and leave the previous measurement intact, which means building the new result fully before swapping it in.

Other work follows from this. The ink-box and union-height helpers leave the font's source for the measurement code. The ZGF builder's duplicate byte checks and its own glyph-image verification need to be reworked around the shared tables. The header comments have to describe the single measuring step.

Tests should read font.measure().glyphs directly after a setter, with no DefaultHeight() call first, and get fresh results. They should pin that a space has no ink and that its right-indent byte equals its TextWidth. With underlining on, the space gets ink spanning nearly its advance, and the preceding glyph's image is marked not whole. Italic overhang should come out as a negative Left.